While reading the line and train files, each row's key is copied into a freshly assigned std::string before it reaches the key handlers. Curve rows do the same on the way to the plan code. The key should reach the handlers without that per-row copy, because it only ever gets read.

Right now leggi_righe keeps a std::string riga_letta. For every row it assigns the result of lettore.leggi_vista() into it, so the field gets copied even though the reader already hands back a view. That string is passed by const reference to the lambdas in memorizza_linea and memorizza_treno, and from there to prova_chiavi_corpo, riga_curva and finally memo_curva. Down there costante_classe only calls find on it. Nothing along the way stores or changes the key, so owning it buys nothing. The one exception is salta_riempitivi, which takes the string by non-const reference, probably to move past filler fields.

I'll make riga_letta a std::string_view and change the whole chain to match. That covers salta_riempitivi, which then takes std::string_view&, plus the lambdas, prova_chiavi_corpo, riga_curva, costante_classe, and the memo_curva declaration in this header. That declaration gets its include switched from string to string_view. The npos comparison in costante_classe also has to use std::string_view::npos.

The risk is lifetime. The view points into the reader's buffer, so I still need to check that salta_riempitivi's reads don't invalidate that buffer. I also need to check that nothing in parole.in or the handlers keeps the key after the row is done. A test should confirm that key matching, filler skipping and the curve class lookup for keys 1 through 6 all behave as before.